Encoding a changes record builds the payload as a binary list and then copies all of it a second time into a new buffer behind the record header. For large payloads, which can run to megabytes, this doubles the memory and time for every record. The decoded-size figure the encoder reports is also worked out by hand, apart from what the writer actually emits, so it can drift from what the reader counts. Records should be written once, straight into their final buffer, and the decoded figure should match what the readers count.

Today `encode` makes two passes of its own. First it counts objects: five for the payload, its two keys and their containers, plus one per key and `objectsIn` of each set value. It also builds a decoded cost that mirrors the reader's count of {"set": {...}, "removed": [...]}, adding `kValueCost` plus 3 or 7 for the key names only when each side is non-empty. Then `binaryWithin` returns the list as `body`. After that a fresh `out` is reserved, the mark, length and CRC are appended, and the whole body is inserted after them. That final insert is the copy I want to remove. It happens because the writer always starts its list at byte zero of its own buffer, so there is nowhere to put a header.

The writer is changing to take an `Extent` (objects and approximate bytes) and a `room` to leave before the list. Its offsets are relative to the list start, and it reserves its buffer up front. It also keeps its own `decoded()` tally, adding to it as it writes each object, and a repeated key counts again for each dictionary that names it. So here I pass `kHeader` as the room and build the extent from `Extent{5, 64}` plus `{1, 12 + key.size()}` per key and `extentOf(value)` for set values. I let `binaryWithin` fill `*decoded`. Once the list is written, I compute the length as `out.size() - kHeader`, take the CRC over `out.data() + kHeader`, and copy the header bytes over the room. Inserting a header at the front of the body afterwards would still move every byte, and keeping the hand count would duplicate the writer's rules. This is especially true for shared keys, which are easy to miscount.

Edge cases: an empty result still has to return `{}`, and `*decoded` should only be written on success, as `binaryWithin` promises. Removed keys carry no value, so they add nothing beyond their key's extent. The header must be exactly `kHeader` bytes, or the copy would overwrite list bytes or leave a gap. An empty changes set should still produce a valid empty dictionary. The other caller, `fileBytesOf`, needs the new extent form with a room of 0.

A test should check that an encoded record's bytes still read back through `read()` with the same changes. The header's length and CRC must cover exactly the list. The decoded value must equal what the reader counts, including with set-only, removed-only and mixed records. Over-limit input must still come back empty.